The manifest writer is changing how it keeps the file and its hash together. Instead of a pending hash written first and the stored hash written last, it will store the new hash, keeping the previous one beside it, and then replace the file. The crash reliability test still kills the child at the old point and expects the old number of file operations. It needs to kill in the new risky window, after the hash is stored and before the file is replaced, and count operations correctly.

Today the child counts a manifest write each time the hook reports "manifest-file". On "manifest:<m>" it raises SIGKILL there, which under the old scheme sits between the replaced file and its stored hash. The writer will now report only "manifest-hash" and then "manifest-file". The window that can break things is after the hash is stored and before the file is replaced. So the child should count and kill on "manifest-hash". Killing on "manifest-file" would only repeat a point the plain "op:<k>" kills already reach. I'm also rewording the comments in the child and the parent to say the kill falls between a manifest hash and its file.

The op count has to follow. The run has the start-up manifest write, fifteen resource files, two checkpoints and the swap. That probably means four manifest writes, each of which used to report three points ("manifest-hash-pending", "manifest-file", "manifest-hash") and will now report two. That takes away four operations, so the op loop runs 1 to 23 instead of 1 to 27. If the old bound stayed, the last kill points would probably never fire and the test would quietly check less than it claims. The manifest loop stays at 1 to 4, and the random-moment kills keep their seed. After every kill the test must still find either the old version or the new one whole. The native cache unit test is changing alongside, to cover the same window in-process.